There is no way to see what a setup medium holds without installing it. The wanted outcome is a listing that shows each file's target, image length, decoded size, stored time and volume. Today the rules for trusting a file-table entry, and for reading setup data that runs on into the next volume, exist only inside the installer's extraction step. A listing would therefore have to copy them and could drift. Both paths should reject the same broken tables and report the same errors: an incomplete data file, or a disk that was not inserted.

Right now `Extraction` owns two pieces of logic. The first is a private `CheckEntry`, with a nested `Entry` struct, plus a public `CheckFileTable`. Together they parse an entry's start and end offsets and its stored time. They throw `EntryError` when the start is negative or the offsets run backwards. The second is in `LZHCGetBytes`. When a read comes up short, it throws "ist unvollständig" for a single-file medium. Otherwise it moves to the next volume and reads the rest there. If no next volume comes and the cancel is not confirmed, it throws `MissingDiskError`. None of this depends on install targets or writing files. It only lives in `Extraction` because that was its one user.

The listing tool needs exactly this behaviour: check an entry, position the reader, and decode while counting bytes. Subclassing or exposing `Extraction` is the wrong fit. It expects `TargetPlaces` and writes to disk. So I'll move the entry check out as free functions that take only the `FileTable`: `CheckedFileEntry` and `CheckFileTable`, with a public `FileEntry`. `InstallFiles` still checks the whole table before choosing the first volume. `DateiKopieren` still checks its own entry before touching the target.

The cross-volume read belongs in `SetupDataReader`, because the reader owns the volumes. It becomes `ReadAcross`, and the incomplete-data message moves next to `MissingDiskError`. `LZHCGetBytes` keeps its try/catch into `failure_`. Only the body of the read changes.

There are a few edge cases. `ReadAcross` makes at most one jump to the next volume per call, just as the current code does. That is probably fine because a request is bounded by the codec buffer, but it is worth keeping in mind. If the cancel is confirmed, it returns the partial count instead of throwing, which keeps the cancel path quiet. The missing-disk error will use the reader's `DiskNumber` where the extraction used `CurrentDisk()`. I need to check that these report the same number.

Moving on from a later volume also needs a guard. The offsets count every later volume as `kLaterVolumeSize` bytes, so continuing after a shorter or longer file would splice in the wrong bytes. `NextSetupData` should reject those sizes before it advances.

The test helpers currently build media by hand with the LZH encoder. They should build them through the packer with a chosen first volume size, so tests exercise the real layout. Tests should pin down four things. A table with backwards offsets must fail before any target exists. A truncated single-file medium must fail with the incomplete message. A spanned medium must extract identically across the volume boundary. A later volume of the wrong size must be refused. For the listing, decoded sizes must equal the original content sizes, and each file must be reported with the volume it starts on.